Switching an oscillator's waveshaper off and back on, as a program change on the audio thread does, frees its transfer-curve memory and then allocates it again. Allocating and freeing on the audio path risks dropouts. Toggling a waveshaper should reuse the memory it had before. Only setting up or tearing down the engine tables should allocate or free.

Today dropWaveshaperTable resets the oscillator's unique_ptr, which frees the table. The next makeWaveshaperTable sees a null pointer and calls new (std::nothrow) for kWaveshaperTableSize floats. The header comment accepts this by saying the make/drop calls never run on the audio path, but a program change does run them there. I'll keep a second per-oscillator array of spare buffers. initEngineTables fills each empty spare slot, drop moves the live table into the spare slot, and make takes the spare back before falling back to allocating. freeEngineTables also releases the spares. Dropping an oscillator with no table should do nothing, so it can't clear a spare. The out-of-range checks stay as they are. The header comments need rewording.

The test should show that make returns the same pointer after a drop, and that waveshaperTable is null between the two. To make that meaningful, I'll allocate another table-sized block in between. Otherwise the allocator could simply hand the freed block back. I'll write through it with a volatile pointer so the compiler can't drop the allocation.